The connecting-poll tests fail at random on a loaded machine. Sometimes a pause makes the link miss an answer, ask for it again and miss that one too. The poll then ends red and the sensor is not connected, yet the test asserts success on that one poll. In real use the window's timer just polls again a second later. The tests should give that same second chance, but only when an answer really was lost twice in a row. A poll that fails to connect for any other reason should still fail. The behaviour should also be pinned down by a test that forces the loss on purpose.

Right now the connecting-poll test does one poll after the security-bit exchange. It times that poll with a QElapsedTimer and then compares the time against connectPollFloorMs(). SupervisorWatch::connect() is just poll() && poll() && form.SensorConnected. Both assume the second poll always connects. On a busy machine the link can ask for an answer, get nothing, ask once more, get nothing again and give up. That poll ends red, so the tests flake even though the product behaves correctly: the timer tries again a second later.

I don't want to blanket-retry any poll that fails to connect, because that would hide real regressions. What I need is evidence that the failure came from exactly that double loss. The link (TAnalogCom) can report retries through an observer. The watch can count every retry whose answer never came and expose the count as answersLostTwice(). The observer runs on the link's thread, and the link may outlive the watch, so the counter is a shared_ptr to an atomic int captured by value. It also has to be installed before the first poll, while the link is idle. With that counter, the test loop records the count, polls, and stops when SensorConnected is true or the count did not move. The loop allows at most three extra polls, and pollMs is kept from the last poll, so the timing check against the protocol floor measures the poll that actually connected. connect() gets the same rule. Its first poll is excluded on purpose, because the sleeping box's silence counts as a loss by design, so the baseline is taken after it.

There are edge cases. If the count rises but the sensor still isn't connected after the extra polls, the test should fail on its normal assertions instead of looping forever. And `from` has to be reset before each poll, so the log comparison covers only the poll that connected.

A dedicated test should force the loss. The emulator gets a "garbage 5" fault so that read 25's answer arrives garbled twice. After the first poll, I record the count. The second poll must show LED colors yellow then red, leave SensorConnected false, and raise the count by exactly one. Then I clear the fault with the emulator's "clear" command. The next poll must go yellow then green, connect, and produce the "R 25" line followed by the full readAllExchanges() in the log.